The measurement window exposes all of its widgets as public members with cryptic names inherited from the old form: btnEndGro, btnStable, stMpaRes, Series2, AxisLoad, Panel5, menuRun and so on. Any code can reach into the window and change them, and the names do not say what each control does. The widgets should become private parts of the window, with names that describe their role. Callers and tests should go through the window's own methods or find widgets by object name. Behaviour and object names must not change, because settings, styling and tests may depend on them.

Today TfrmMeasure declares its menus, tool buttons, display labels, chart series and axes as a long run of public pointers in the header. The names come from the old form designer: btnUP, btnKeep, btnDown for the demo load, hold and unload buttons, stPress and stMaxPre for force and peak force, stMpaRes and stMaxMpa for strength, Series1 and Series2 for the curve and the peak mark, Chart1 for the chart view. The run-sequence glue in this file wires those members straight into TRunSequence and the display callbacks.

The problem is partly access and partly readability. Because the members are public, tests and probably other modules read them directly, for example w->btnKY->isChecked(). That ties outside code to the window's insides. When I read ConnectRun or Display(TRunDisplay) I also have to translate each name back into a meaning. The plan is to move the widgets into private F-prefixed members named by role: FRunButton, FStopButton, FEndGroupButton, FConstantLoadButton, FDemonstrationItem, FForceAxis and FTimeAxis, FCurveSeries and FPeakSeries, FChartView and FChart, and the six display labels. Where outside code really needs something, the window gets a narrow accessor. RunEnabled() covers the run-button check, TestMenu() covers the test-list menu the module host fills, and SelectDigits covers the digit menus.

I keep the setObjectName strings as they are. The splitter, for instance, stays "Splitter1". Saved splitter or window state, style sheets and the tests can then still find each widget by its old object name. I could have kept the public members and only renamed them, but that keeps the coupling. A getter for every widget would just rebuild the public surface. Looking widgets up by object name in tests, through a small Child<T>(window, name) helper, keeps the tests honest about what a user sees without widening the class.

In this file the work is a straight rename, and the behaviour has to stay the same. ConnectRun still only fires EndGroupClick and DemonstrationClick while the run button is enabled, and the command-availability loop covers the same seven commands. The constant-load button still depends on FSteps.ConstantLoadDialog. ZoomReset and ResetChart still use 11 ticks. Display() keeps the time label as its fallback after the switch. Unloaded only touches the slow, fast, end-group and exit buttons in ConstantLoad mode. The peak label format keeps its "kv::TRunSequence" translation context, so existing translations still match.

Other places have to change too. The constructor has to use the new names when it builds the layout, and the big availability list there has to be renamed. The event filter compares against FRunPanel where it used Panel5. In the header the public block of widget pointers gets deleted. Every test that reached into the window needs rewriting to use Child<> with the old object names, and those names have to match what the Build* functions set. Any module that read pmTestList or btnRun directly probably has to move to TestMenu() and RunEnabled(), and that still needs a check across the project.

For tests, the existing MainWindowCreate cases should keep passing unchanged in meaning: the side, reset and motor buttons are visible by machine type, and which side button is checked also follows the machine type. That pins down the object names. I would add a check that RunEnabled() follows the run button's enabled state. I would also check that a demonstration trigger does nothing while the run button is disabled, and that SelectDigits with a value beyond a menu falls back to that menu's first item.